Two things are missing when working with blocks. Right after inserting a block, the user has to switch to the text tool before typing its label, and they want an option to go straight into typing instead. Also, text typed into the block text dialog can be lost, or end up in the wrong place, when a menu command runs on another document. Text should always land in its own element. The new Edit menu item "Nach dem Einfügen &beschriften" should switch the first behaviour on and off and remember the choice across sessions, starting out on.

At present the main form runs each menu command's handler directly. Nothing makes sure that text sitting in the block text dialog gets written into its element first. The form also does not track which diagram window is in text mode, and it maps its diagram windows only through the MDI area. A command that acts on some other document, or that closes or replaces elements, can therefore run before the pending text reaches its element. I'll have the host implement StorePendingText and TextAfterInsertion, and add TextModeWindow to find the one window in text mode. The command wrapper will call StorePendingText before every handler. TextAfterInsertion will read the setting that the new checkable Edit item switches.

I'll keep a diagrams_ list of sub-window and child pairs in creation order. A frame leaves this list as the very first step of its destruction, so WindowIn never hands back a child that is half torn down while Qt is still reporting the sub-window. Tests should check three things. Text must be stored when a command targets a different window. Closing a window that is in text mode must not touch freed elements. Switching the option off must stop text mode from starting after an insertion.